The book test harness has no way to drive the level overview window. It can play levels, type titles and infotron counts, and toggle gravity. A book step cannot say "open the overview and drag level 3's thumbnail onto level 1's" or "press Right, Right, Return in the overview". As a result, the book cannot check reordering levels by dragging thumbnails, or keyboard navigation in the overview, against the expected saved pack. I want book steps that name the overview to run in that window, opening it with F2 if needed, and then be checked like any other step.

The step dispatcher in BookTest tests which key a step contains: play, title, infotrons, gravity, and so on. It routes each step to a helper, types into the matching edit field, or clicks the gravity checkbox. Nothing reaches the LevelOverview widget, so a step carrying an "overview" key falls through to the last branch. I'll add a branch for it ahead of gravity and give it its own helper. The helper returns its result directly, so the step's outcome, including any dialog expectation, goes through the existing asking() wrapper the same way the other interactive steps do.

The helper first makes sure the overview is open. If w->overview is not visible, it sends F2 to the focused widget, or to the main window if no widget has focus, and waits for the window to be exposed. If F2 brings up nothing, it returns a clear error string rather than carrying on against a hidden widget. After that, events go to the overview's grid. For a drag, I take the centres of thumbrect() for the one-based "from" and "to" numbers, converted to zero-based. Then I press, move 20 px sideways first so the movement passes the drag threshold before heading to the target, and release. Jumping straight from press to target might not register as a drag. For keys, I map a small set of names (Right, Left, Home, End, Return) to Qt keys. An unknown name becomes Key_unknown instead of failing, which probably makes a typo show up as a wrong pack rather than a crash.

This needs thumbrect() and the grid member to be reachable from the test, which still needs a look in the overview header. I also need to include ui/leveloverview.h. The book entries should pin down that a drag reorders levels in the saved pack and that Return after arrow or Home/End navigation acts on the selected level. Both outcomes get compared against the expected NN.pak.